Attendance records cross the terminal link as full 32-bit integers, several per record, so fetching a busy terminal's log moves far more bytes than the data needs. I want a denser wire form for these records that still returns every value exactly as sent. That includes odd modes, negative numbers, impossible dates and times that jump backwards. Malformed input must be refused rather than half-read: truncated, padded, or announcing a different record count. A typical working day should cost only a few bytes per record. This changes the wire format, so the protocol version has to move.

Today each record is a fixed run of integers in the order enroll number, mode, year, month, day, hour, minute, and each one is written at full width. The mode is the second integer and the enroll number the first. Nearly all of those bytes are wasted. Enroll numbers and modes are small, and consecutive records are usually minutes apart on the same day. The frame layer already caps payloads, so shrinking the records also means longer logs fit in one answer.

I plan to write each record as variable-length integers. The first varint carries the zigzagged mode shifted left by one, with the low bit as a flag saying whether the time is plain. The second carries the zigzagged enroll number. For a plain time I turn the date and time into a calendar-like minute count and send only its zigzagged difference from the previous plain record, so jumps back in time still work. The minute count treats every month as 31 days. It is not a real time, only a number that grows slowly. Anything outside month 1–12, day 1–31, hour 0–23 or minute 0–59 gets the flag, and then its five time fields go out raw. This way any int32 values round-trip without a calendar library judging them.

zlib is already linked in, and compressing the whole payload is the other obvious route. I don't take it. Generic compression does poorly on short batches, and a structural encoding gives a size bound I can reason about: at most 35 bytes a record in the worst raw case. That lets the encoder size its buffer once and truncate at the end.

The decoder is where the edge cases live. A varint longer than 64 bits must be refused, including a tenth byte that carries more than one bit. Mode and enroll values that decode past 32 bits must be refused rather than wrapped. A minute delta that runs past the last representable year must also be refused. Rebuilding the fields from minutes needs floor division so that negative years come out right. The decoder must take exactly the announced count and consume every byte. So it fails on a short buffer, a trailing byte, a count one too many, and a count of SIZE_MAX, which must not turn into an overflowing reservation before any byte is read.

Around the codec, the header declares the encode and decode functions, and the version constant goes from 1 to 2 because old peers cannot read the new form. PROTOCOL.md needs the layout described. The log-reading message paths have to switch to the new form, which I still need to trace through. The new CommitNewRecords operation also needs its name in the operation table.

The test should pin down a mixed set of records. That means ordinary ones, every field at INT32_MIN and INT32_MAX, dates no calendar has, and backward jumps, and all of them must round-trip exactly. A 100-record working day should encode to at most 400 bytes. Every truncation length must be refused, as must a trailing zero byte, a count off by one, and SIZE_MAX. Hand-built byte strings should cover each overflow case: the over-long varint, mode over 32 bits, enroll over 32 bits, and minutes past the last year.